File streams make a system call for every small read or write, which is slow for callers working in small pieces. Buffer small transfers. A write failure that only shows up later, when buffered bytes reach the file at close, must still be reported as the stream's error.

Today the file output stream probably hands each write straight to the file, so a caller writing a few bytes at a time pays a system call per piece. I plan to gather small writes in a buffer and write them out when it is full and at close, while large writes still go straight to the file. The catch is that a gathered write reports success before anything reaches the device. A failure at close must therefore become the stream's error and put the stream in the error status. Otherwise it is silently lost. Callers that close and then return success need a look. Multipart writeAll, for one, has to check streamError after close and report outputStreamWriteFailed.

The test should use /dev/full, which always fails with ENOSPC. I try two sizes. A 10-byte write is gathered and accepted, so its failure only appears at close. A 200000-byte write is probably past the gather limit, so it fails on the spot or by close. Either way, after close the error must be present with code ENOSPC and the status must be error.